The simulator answers every command instantly, so nothing tested against it behaves like a real bench bridge, whose replies come over a slow serial line behind a USB adapter that holds short answers. Users of kestrav-sim need to choose the line speed and the adapter's latency from the command line. Nonsense values should be refused, so that timing-sensitive code can be tried against realistic delays.

Right now parseSimArgs covers boards, seed, fault shares, unplug-after, identity, open wires and cell volts, and nothing about timing. SimOptions is getting lineBaud and usbLatencyMs, both defaulting to 0, which means answers come at once. The pty server and the real-time SimulatedPort will use them, so the command line has to reach them. I'll add two flags, --line-baud and --usb-latency-ms, parsed as integers with parseNumber, the same way --unplug-after is parsed. I'll bound them rather than trust the number. Baud must be at least 0 and at most 12,000,000, the fastest FTDI UART. Latency must be 0 to 255 ms, since the adapter's timer holds a byte. A zero baud keeps today's instant behaviour, so I accept it instead of rejecting it. The usage text needs both flags too.

In the test, the option that sets every flag gains "--line-baud 115200" and "--usb-latency-ms 2". I check that they land as 115200 and 2, which are also the bench-bridge values useUsbBridgeLine sets. The rejection list needs a negative baud (-9600), a non-number ("fast") and a latency just past the bound (256). These confirm that sign, parse failure and the upper limit each produce an error.